Notes that the host plays through to the keyboard can hang. When the host stops processing, or closes the plug-in without suspending it first, nothing ends them. The host's thru and the MIDI clock are also timed block by block from the sample rate. They should instead be placed where each block lies on the output's send clock, so that blocks after a resume carry on cleanly. The processor tests should check this behaviour from the outside, through real processing blocks and what the keyboard receives, rather than through internal helpers.

Today the processor's tests reach into its internals. `eventsAfter` feeds each message to `translateHostMidi` one at a time. The all-notes-off test fills the note table the same way. The placement test calls `OmbrelAudioProcessor::placeInBlock`. `handleHostMidi` is called with a sample rate. A separate test reads `getLastTransport` to check that, with no play head, the transport falls back to 120 bpm, stopped, with a time signature numerator of 4. Each of these helpers exists mostly so the tests can see in, and several of them go away in this work.

The processor is getting a timeline of where each block sits on the send clock. `processAnyBlock` and the bypassed path both begin the block on it from `sendClockNow()`. The clock is sent on that timeline only when the block is timed. The thru follows the placement that `processBlock` made, so `handleHostMidi` no longer needs a sample rate. `releaseResources` and the destructor end whatever host notes are still sounding. Once timing belongs to the block, translating a lone message outside a block no longer means anything. So I drop `translateHostMidi`, the `MidiMessage` overload of `passesHostThruFilter`, and `getLastTransport`. The spreading of queue stamps over a block belongs with the queue, so it moves to `HostBoundQueue::placeInBlock`.

In this file, `eventsAfter` becomes a real block. It puts every message into a `MidiBuffer` at sample 0, runs `processBlock` over a cleared two-channel, 16-sample buffer, and returns the drained editor events. That is closer to what a host does. I could have kept a test-only translate entry point, but it would leave a path the host never takes. The all-notes-off test now plays its three notes on channel 1 (0, 64 and 127) through one such block. I add an assertion that note 64 is in the table with value 1. Without it, the 129-event expectation could pass even if the first block never registered the notes. The placement cases stay the same and only change owner. The queue-order test calls `handleHostMidi` without the rate. The filter test in the keyboard file passes raw bytes and size.

I delete the no-play-head test here, because the transport is no longer exposed. What it checked still matters, so I move it into the keyboard tests, where it can be seen in what the keyboard actually gets. That test plays two blocks with a playing play head at 90 bpm, then takes the play head away for two more. The bytes received should equal what a reference `MidiClockGenerator` produces for default, playing, playing, default. That sequence must include a stop byte, so a transport that was playing stops on the keyboard when the play head vanishes.

Edge cases to keep in mind: a block may not be timed, and then the clock stays silent for that block. Notes still sounding at a suspend must end at that moment, not in some later block. The bypassed path must also begin its block on the timeline, so that thru of sound-ending events still lands correctly.